When page code cuts a string in the middle of an emoji or another astral character, JSON.stringify writes the orphaned half as a "\uD83D"-style escape. The shell's bridge parses messages strictly, so it rejects the whole request as "not a bridge message", and the page's call is never answered. Such requests should be accepted, with each lone surrogate read as U+FFFD. Correct surrogate pairs, ordinary escapes and escaped backslashes must keep decoding exactly as they do now. A single bad character in any string field should not drop a whole command call.

Right now parse_request hands the raw text straight to json::parse with exceptions disabled. nlohmann's parser refuses a \u escape of a high surrogate that is not followed by a low one, and it also refuses a low surrogate that stands alone. Either case gives a discarded value, so we return "not a bridge message" before we ever check the token. The page gets no answer for an invoke whose command name, argument key or value has lost half of an emoji. The strictness itself is reasonable. The fix belongs in the text we give the parser.

I don't want a lenient parse or a retry on failure, because the parser has no option for this. So I'll add a pre-pass, replace_lone_surrogates, that scans the JSON text and rewrites only the escapes of lone surrogates to \ufffd. The scanner has to respect escape boundaries. Any backslash that does not start a valid \uXXXX is copied along with its next character, so "\\ud83d" stays a literal backslash followed by "ud83d", while "\\\ud83d" still has its real escape replaced. A high surrogate immediately followed by an escaped low surrogate is kept as a 12-character pair. Any other high or low surrogate escape becomes \ufffd, and any other \uXXXX is copied as it is. I'll parse the hex digits with std::from_chars over exactly four characters. Raw bytes outside escapes pass through untouched. A lone surrogate can only arrive as an escape anyway.

The header comment on parse_request should mention the new behaviour, and the helper should be declared there so it can be tested. A test should build full requests with the broken text placed in cmd, in an args key and in an args value. It should cover a trailing high surrogate, an intact pair in lower and upper case, a low surrogate first, a doubled high surrogate before a pair, a surrogate before a plain character or a \n, escaped backslashes, and ordinary BMP escapes. It should check that id and body decode to the expected UTF-8.